The header comment at the top of the file describing the hot dispatch path is out of date. It lists only vmcase, vmbreak and vmstop as the macros that choose between the switch form and the jump-table form, but vmjump is also used. The comment should name every macro involved, so readers of hot_ops.inc aren't misled. The overlong first line should also be rewrapped.

The comment explains how the 0x8000 core group and the 0x8001 arithmetic group are keyed densely: 0 for a literal, 1 + op for core operations, 33 + op for arithmetic operations, and 65 for anything else. It also explains that hot_ops.inc is expanded twice, once as switch cases and once as labels of the jump table that GCC's labels-as-values builds. Its final list of selector macros leaves out vmjump, which the operation bodies probably use for control transfer. This is a documentation-only fix. The key ranges stay exactly as they are.

I'll add vmjump to the macro list and rewrap the paragraph, since the line mentioning codeKeys runs past the width of the others. I'll also change "so that" to ", so" while I'm there. Code behaviour doesn't change, so there is nothing for a test to pin down. I should still check that the macro definitions really include vmjump.